On a slow board, printing from the ohmmeter tab before its first reading has arrived queues a bogus resistance. The value field is still empty, but the report shows 0, or the reading from the previous visit to the tab. The ammeter and voltmeter have the same fault when their field is empty. Printing should match what the field shows. With no reading yet, the report should carry the no-value mark ("---"). Once a reading arrives, it should print that reading. A report must not contain a number the user never saw.

Today the ohmmeter's print handler has two cases. If m_bErrorShown is set, it prints m_strValue as a state. Otherwise it reads m_pEngine->GetOhmReading() and prints it, as a diode voltage in OHM_DIODE mode or as a resistance. The mistake is that "no error shown" is taken to mean "a value shown". Before the first poll of a visit, nothing has been shown. The engine's reading is then either its initial zero or whatever was left from the last time the tab was open. Also, m_bErrorShown and m_strValue are never reset when the tab is reopened, so a visit can start with the previous visit's text and error state.

I will track whether a reading is actually displayed, in an m_bValueShown flag. Poll clears it together with m_bErrorShown before it measures, and sets it only on the RESULT_OK path that formats a value. The open-circuit and status paths leave it clear, and they still print through the error branch. A new Activate override clears both flags and m_strValue, then calls the base Activate, so every visit starts blank. In OnClick the order of the checks becomes: error text first, then no value shown, which prints PrintMeterNoValue(kPrintItemResistance), then the diode and resistance cases. The voltmeter/ammeter pane needs the same reset on Activate. Its print path must separate an empty field (no-value mark) from a status text. Its existing print tests then have to set m_bValueShown themselves.

An end-to-end test with a reply delay of 400 ms should check the following for both the ohmmeter and the ammeter. A print made before the first reading gives "---" as both the item state and the value line. That holds on the first visit and again on a later visit after a reading. Once the test polls and a reading arrives, the print shows that reading.